The write-fault test helper can only break a file's writes in ways that need a particular system: a full disk needs a tiny tmpfs mounted over the folder, and the file-size limit exists only where the platform has one. On other machines these cases are skipped, so the safe writer's handling of a full device and of short, partial writes goes untested there. I want two more fault kinds, a device that takes no byte and one that takes a few bytes in small pieces and then fills up, that work on every machine.

Today WriteFault's constructor sets up each kind through the file system. Read-only files and folders, a folder in place of the file, a full tmpfs, or a one-byte file-size limit all depend on the system, and where one cannot be set up, m_unavailable says why and the test skips. Nothing reaches into the writer itself, so a device that fills after a partial write, or that takes fewer bytes than asked, can only be produced on a system that happens to behave that way.

Rather than more system tricks, I'll use the hook the safe writer offers for being handed a device for a file: a WriteDeviceOverride holding a factory that wraps the temporary device in a FailDevice with a given capacity and chunk size. The fault keeps that override in a unique_ptr member, so it lives as long as the fault and goes away with it, which matches the promise that the fault is undone on destruction. The factory must only affect our file. I'll compare absolute paths, taking the absolute path of m_path once and that of each target as it comes, and return null for any other target so the writer uses its own device. FullDevice gets capacity 0 with unlimited chunk; ShortWrites gets capacity 5 in chunks of 2, so the device takes half of the small 10-byte write and fills in the middle. Both need their names and places in AllKinds.

The header needs the new kinds, the helper and the member, with a forward declaration of the override type. The safe-writer test's noRoomLeavesTarget should run these two kinds at both sizes and check that the target is left unchanged and that the error is not "Unknown error".